The server's listen host option only accepts a literal IP address or the exact string "localhost". Other hostnames, and bracketed IPv6 addresses such as "[::1]", fail at startup. The host should accept any resolvable name or bracketed IPv6 literal, so users can bind the way they expect.

Right now Engine::Run passes options_.host straight to net::ip::make_address. The only special case rewrites "localhost" to "127.0.0.1". Any real hostname fails to parse. So does an IPv6 literal written with brackets, which is how people usually write it next to a port. I will resolve instead. First I strip one pair of surrounding brackets when the string is longer than two characters and starts with '[' and ends with ']'. Then I call a tcp::resolver built on *contexts_[0]. I pass the port as a numeric service and the passive flag, since this is for binding. I treat an empty result as host_not_found so the existing error path still runs. The first result gives the endpoint, and the open, reuse_address and bind sequence stays as it is.

Resolution subsumes the localhost hack. The catch is that "localhost" may now come back as ::1 before 127.0.0.1, depending on the system resolver. Only the first entry is tried. The resolve call blocks during startup, which I think is fine before the acceptor begins. Tests should cover a plain IPv4 literal, "[::1]", "localhost", and an unresolvable name. The last one should report an error and not crash on begin().